On the statistics page, the staff map draws every rule between two rows at the same thin weight. The rows that belong to the staff itself, its five lines and the four spaces between them, cannot be told apart from the ledger positions above and below. A singer scanning the table has to read the labels to find where the staff starts and ends. The staff's rows should be set off visibly, with heavier rules at their top and bottom edges.

In StaffMap, each rule between consecutive rows is drawn at kGridThickness. Only the outer frame lines and the rule at kRowsTop use kFrameThickness. Each row carries a position, and the staff runs from position 12 (first line) to 20 (fifth line). I will name these kBottomLine and kTopLine and add a kStaffThickness heavier than the grid. Where I draw the rule between rows r-1 and r, I compare their positions. The rule is a staff edge when the row above is over the fifth line and the row below is at or under it, or when the row above is at or over the first line and the row below is under it. Testing for crossings rather than matching exact positions still works when a position is missing. It also works if the rows skip straight past the staff, in which case both conditions can hold on the same rule and it simply gets the heavy weight. The conditions assume rows are ordered from high position to low, which the test also assumes. If the staff sits at the table's top or bottom, the frame rule covers that edge, because the loop runs only over inner rules.

The test should build rows from 22 down to 10. It should then check that exactly two inner rules, above row 20 and below row 12, are thicker than all the others, and that the others share a single thickness.